On a desktop that asks its user before granting a global hotkey, such as a Wayland portal, the program treats a key as held the moment the request goes out. Hidden mode can then be entered with no working way back, and a later refusal is never noticed. The window should stay hidden only while the show key is really held, and should come back if the key is refused or taken back. The desktop should also get a readable description of each key.

The test double of the desktop's global hotkeys treats every registration as held immediately, and Unregister only erases the id from registered_. Holds, Describe and the holdings handler now exist on the desktop interface. To exercise them, the fake has to behave like a portal that answers later. I am adding a confirmLater switch. When it is set, Holds reports an id only once it is both registered and confirmed. Answer(id, held) either confirms the id or drops the registration, and then calls HoldingsChanged so that the manager re-checks the show key. Unregister has to clear the confirmation as well, or a re-registered id would count as held without a fresh answer. Describe records text per id in a public map so that tests can read it.

The test should pin down several things. The show key's description reads "Show Linkvane". Hidden mode survives while the answer is pending. The hide key does nothing until it is granted. Refusing the show key while the window is hidden turns hidden mode off and brings the window back.